Opening another plot window of the same kind puts it exactly on top of the one already open, because each kind has a fixed place on screen. The earlier window is hidden and easy to lose. A new window should open slightly offset from open plots. It should stay fully on the screen, and the older windows' title bars should remain visible.

Right now `PlotWindow::place` takes the rectangle from `plotWindowRect`, which depends only on the view and the parent. It then moves the window onscreen and shows it. Two plots of one view with the same parent, or with no parent, therefore land on identical coordinates. The clean fix is a pure function declared in this header next to `plotWindowRect`. It takes the wanted corner, the window size, the screen's x, y, width and height, the corners already taken, and a step. It moves the corner diagonally in whole steps to the nearest free spot. The direction order is right-down, then left-down, right-up, left-up. A spot is free when no taken corner lies within one step on both axes, so a window that is nearly in the same place also counts as a clash. If no such spot fits on the screen, the function returns the wanted corner. Keeping this logic free of Qt lets it be unit-tested directly.

The widget side needs a small `moveClearOfOtherPlots` helper. It collects the corners of the other visible `PlotWindow`s, reads the screen's available geometry, and calls the function with a step of about a title bar's height, 32. It uses inner geometry, because the window frame is not known before the window is shown. Tests should cover these cases: no windows open; a far window that does not clash; an exact match; a near match; a cascade given in shuffled order; the fallbacks at the right and bottom edges; and a window too big to move anywhere.